Moving through the dive log rebuilds several text strings on every step: the dive bar caption, the status bar captions, and the SQL texts used for name and unit lookups. Each of these is built from a chain of temporary strings. This per-step work should be cheaper, and everything shown to the user and every SQL text must stay exactly the same.

In ShowCurrentDiveInBar I build the bar caption with a chain of QString operator+ calls. The parts are "#", the LTDN text, a space, the formatted date, a space and the formatted time. Each + creates an intermediate QString and may allocate. This runs on every move through the log, like the status bar captions and the lookup SQL I'm reworking in the other modules. I'll include QStringBuilder and join the parts with operator%, using u'#' and u' ' as character literals. That gives one allocation sized for the final result. A QStringLiteral for a single character would only add a separate piece to copy. I could have used QStringLiteral("#%1 %2 %3").arg(...), but arg has to parse the placeholders and can mangle values that contain '%'. The builder result converts directly into the const QString, so the code after it stays as it is.

When the date or time is empty, the function still outputs an empty piece, so the spacing matches the current output. A test should check that the exact caption text is unchanged, including when the date, the time or the LTDN is missing. One thing still needs a look: whether including QStringBuilder here lets auto or template deduction pick up a builder type instead of QString somewhere else in this file.